While the terrain or light-pollution download runs, its progress window cannot be closed. The close box is hidden and Escape does nothing, so against a server that does not answer the user is stuck for minutes. Closing the window or pressing Escape should stop the download promptly. The window should then close once the job has returned.

Today DialogoProgreso removes the close button with setWindowFlag(Qt::WindowCloseButtonHint, false). Its reject() only calls QDialog::reject() once terminado_ is set, and closeEvent ignores the event until then. A stalled server can hold each tile for a long time, and the whole zone for minutes, with no way out. I want to keep the rule that the dialog does not vanish while Trabajo() is still on the stack. So reject() and closeEvent will not close early. They will call Detener(), which sets an atomic flag, and then return; closeEvent also ignores the event. The job's downloads watch that flag through Detencion(), end at once, and the job returns. The existing path then closes the window itself.

An atomic is probably needed because the downloads may check the flag off the GUI thread. The download code in the terrain and light-pollution windows still has to pass this flag down and react to it, and that needs a look. The main window should probably also uncheck the horizon box and show a stopped status. Tests should pin down that the close box, Escape and the program's exit each finish well under the full per-tile wait. After stopping, the dialog should still be visible until the job returns, Detenido() should be true for the first two cases only, and no horizon file should be written.